The sender's name comes from the Fullname setting. If the user has never changed it, it still holds the placeholder "My Full Name", and outgoing mail carries that placeholder. The system already knows the user's real name from their account entry.

When the setting is still at its default, the program should use that account name at start-up instead. It should take the account's comment field up to the first comma, with surrounding spaces trimmed. A name the user typed themselves must be kept, and so must a deliberately empty one.

Right now `MivoApp::apply_settings` only calls `settings_apply`. Nothing looks at the account the program runs under. A settings file with no Fullname, or with the shipped placeholder "My Full Name", reaches the compose path unchanged. The cause is simply that the default is a fixed string and nothing ever replaces it with something real.

I want the replacement to happen when the settings are applied, not when they are loaded or saved. Apply runs once at start-up, after the file has been read. At that point "still at the default" is known.

I'd rather not have the settings code read the passwd database itself. The plan is for the app to look up the user's name and hand it to a small settings step. That step only fills the name in when the stored value is the default. That keeps the settings logic testable with any name. The lookup stays in the platform layer, next to the other file and INI helpers.

The lookup needs its own pure parsing function over the GECOS string, so its corner cases can be pinned down without touching the real account. The rules are:
- a null pointer gives an empty name;
- take everything up to the first comma;
- trim leading and trailing spaces;
- a string of only commas or only spaces yields an empty name.

On the settings side, an empty file and the placeholder both get the system name. "Ann Example" stays as written. An explicit empty Fullname stays empty, so the user can choose to send with no name.

Filling in the name changes the settings in memory, so exit will now see a change and write the file. That breaks the assumption in `ExitWritesTheSettingsOnceAndOnlyWhenSomethingChanged`, which saves, reloads, applies, and then expects no write. That test has to give the settings a name of the user's own, so that start-up leaves them alone and the test keeps measuring what it meant to.

For tests, I can't assume what the test machine's passwd entry holds. It may be empty or have no comment at all. So the test reads `getpwuid(getuid())` itself and cuts and trims the comment independently, and the expectations come from that. Then I check four settings files:
- an empty one;
- one with the placeholder;
- one with a real name;
- one with an empty name.

Each file is written under the test home, then loaded and applied, and the app's `full_name()` is checked. A table over the GECOS parser covers:
- null;
- an empty string;
- a plain name;
- a full comma-separated record;
- padded text before a comma;
- only commas;
- only spaces.

Finally, the real lookup should agree with the test's own reading of the account.